The custom totals panel of the field customization dialog looks cramped and rough. The list of available summary types has no set width, so the layout can squeeze or stretch it. The assigned-totals grid draws gridlines, uses the style's default row height instead of tight rows, and reserves a hard-coded allowance for its vertical scrollbar, which may not match the real scrollbar on every style or platform. The panel should have a stable, tidy layout: a steady width for the available list, compact gridless rows in the assigned list, and room for the scrollbar whatever the style.

Right now CreateTotalsPanel builds cxListBoxAvaiableTotals as a plain single-selection QListWidget and does not size it. DBGrid1 is a QTableWidget with both headers hidden and column 0 set to kSummaryTypeColumnWidth. Its fixed width is that column plus twice the frame width plus a literal 18, which is a guess at the scrollbar's width. Styles differ, so on some the grid either clips the column or leaves a gap. The table also keeps its default grid lines and row height, which makes a short list of summary types look like a spreadsheet rather than a list.

For the width I'll ask the widget's own style for PM_ScrollBarExtent instead of keeping 18. That follows the active style with no per-platform constants. I'll turn on stretchLastSection so the single column fills whatever is left. Then a small mismatch shows as a slightly wider column rather than blank space. Rows get a default section size of the font height plus 4, and I'll hide the grid so the table reads as a list. The available list gets a fixed width from a new constant next to the existing layout constants, so the two lists line up predictably. With that list fixed, the dialog needs more room: kWidth in the header grows from 436 to 480 so both lists, the arrow buttons, and the OK/Cancel column still fit.

One edge case: the row height comes from fontMetrics at construction time. A later font change would not update it, but the dialog is built once, so that is probably fine. Tests should keep checking the totals behavior, not pixel sizes. The shared sales fixture moving into a common test helper is a separate tidy-up, and the existing totals tests keep calling it.